The parameterized download tests run every case once per host controller, and alongside the whole-object check they carry a second case that fetches windows of the largest object with GetPartialObject. That case makes the suite heavier and less focused than it needs to be. This belongs to a wider cleanup of redundant or overlapping cases in the USB/PTP tests. The wanted outcome is a download suite that checks only that whole objects arrive byte for byte, whether or not the host splits them into chained URBs.

The suite has two test cases. WholeObjectsArriveByteForByte checks whole-object downloads. When the host cannot use scatter-gather it also expects the big objects to arrive as chained 16 KiB URBs. PartialReadsReturnTheRequestedWindow picks the largest object, reads it whole with objectData, then issues kGetPartialObject for five windows. These are two 1 MiB pieces, two windows sized so the container ends on a packet boundary (kPacket - kHeader and 64 * kPacket - kHeader), and one that starts ten bytes from the end and runs past it. For each window it compares the bytes and the single response parameter against the clamped length. INSTANTIATE_TEST_SUITE_P repeats all of this for every host controller, so the partial case adds several megabytes of transfers per controller.

I am dropping that test case outright. Once it is gone, kGetPartialObject has no remaining use in this file, so the constant goes too. kGetObject, kSendObject and the endpoint constants stay. I am not rewriting the windows into a smaller loop, because the aim is to narrow what this suite covers, not to make the partial case cheaper. The packet-boundary and past-the-end windows were the interesting edges. I still need to check whether another test exercises GetPartialObject and the clamped length parameter, because the adapter probably reads in 1 MiB pieces. If nothing else does, that coverage is lost.

The same cleanup trims the device tests: the zero-length-packet test keeps only the missing-ZLP device, and some malformed-container cases go. After the change, the remaining whole-object test must still build and pass on every controller, with the chained-URB expectation unchanged.